When a blit involves a huge area, so that the temporary images it makes cannot be allocated, the code still goes on and reports success. A scaled copy, an overlap copy or an opaque copy may be null. Such a blit should fail cleanly, write nothing, and tell the caller it failed.

Today BlitPixels returns void. When source and destination share bits, it copies the source region first with source->copy and then reads from that copy without checking it. In Blit, the scaled image from copy().scaled() and the OpaqueCopy result are used unchecked too, and the image path returns true no matter what. A null QImage comes back when the memory cannot be had, for example with an area larger than any screen, so the caller believes the copy happened. I want BlitPixels to return bool. Empty targets are a no-op and should still count as success (true). It should return false only when the overlap copy is null, and in that case it must leave the destination untouched. Blit then passes that result through. It also returns false when the scaled copy or the opaque copy is null. OpaqueCopy should check its own allocation before it fills or writes.

I prefer returning false to throwing or asserting, because Blit already returns bool for a missing painter. Any other callers of BlitPixels still need a look so the new return value is not dropped. A test should force an overlapping self-blit, or a huge scaled area, that fails to allocate. It should check that false comes back and the destination pixels are unchanged, and that an empty target still returns true.